In the editor window, double-clicking a folder in the folder chooser ("Dir1") should open that folder, the way the old VB directory list box did. It does not reliably do so today. After a double-click the editor's folder path should change to the chosen folder, and the car list should refresh to match it. The selected row should point at the opened folder, and the drive chooser ("Drive1") should show the drive that folder is on. This matters because users browse to their car folders this way.

The form receives list box notifications through WM_COMMAND. A double-click notification (LBN_DBLCLK) from the folder list has to turn the selected row into the folder chooser's path. That change then has to flow on to the car list and the drive combo. I am not sure the current handler does all of that. It may act only on selection change, or it may update the path without moving the drive chooser. I need to check the form's command dispatch and the folder chooser's path-change callback. Keeping the other widgets in step should sit in one place, probably the folder chooser's change notification, and not be copied into the double-click branch. That way a single-click selection, or a typed path, stays consistent with a double-click.

A test should drive the real controls. It opens the editor and selects the row just above the current one, which is the parent folder. It then sends LBN_DBLCLK to the form exactly as Windows would. After that it checks several things: path() equals racers().parent_path(), the lstcars count matches carList.listCount(), and the selection stays on the opened row. Last, it reads the current drive combo text and checks that it starts with the root path of the racers folder. The comparison is by prefix because drive labels may carry extra text.